The large-mesh flattening frees the imported scene's faces on a helper thread while their corners are being written. That is intricate, shared-state code for a modest gain. It should go, and the helper thread should only weld and sum face normals for meshes without normals. The large-mesh tests and comments should describe what the flattening actually does.

Today ModelGeometryStore flattens a large mesh with a helper thread that does two things. It makes the smooth normals, and through FaceRelease it frees the steps of FACES_PER_STEP faces it claims once the writer has published them, the writer freeing whatever steps are left when it is done. The thread that frees the last step deletes the mesh and empties its scene slot. flattenImportedScene and a meshReferences count decide which meshes may be taken apart, namely those referenced only once. This needs a mutex, a condition variable and two atomics, and it leaves slots null inside a scene. I am dropping the release entirely and letting Assimp free the scene. The helper thread remains only for the weld beside the face-normal sums. The corner writer becomes a plain step loop with no allocation.

In the large-mesh test file, the header comment should no longer mention freeing faces. The test of a mesh referenced by two nodes no longer checks that the faces outlive the first flattening. Instead it should pin down that the mesh is flattened, with its smooth normals made, once per reference. The header, which loses those declarations, and the now-unneeded includes also need updating.